After a model compiles, every solver (NR, WLS, DAE, ODE) copies the same compiler results by hand: the time and time-step parameter indices, the complex conjugate-vars flag, the variable and parameter count checks, and sometimes the tolerance. These copies have already drifted apart in comments and ordering. The solvers should all take these results through one shared path, so that a future change lands in one place.

Today NRSolver::readModel and NRSolver::adoptCompile each repeat the same block. It assigns _indexOfTParam and _indexOfDeltaTParam from the SolverData, calls setConjugateVars when T is complex, and asserts that _nVars and _nParams match the counts the compiler reports. readModel then also adopts data.eps when Solver<T>::isUsableEps accepts it. The WLS and DAE document readers do the same thing, and the ODE reader skips the eps step. So there are two different contracts hidden in the copies. One adopts the symbols only, which is what adoptCompile and the ODE path need. The other adopts the symbols plus eps, which is what the document-reading readModel paths need.

I'll add two protected helpers on Solver<T>. adoptCompiledSymbols does the index, conjugate and assert work, and adoptDocumentCompile calls it and then applies eps. I prefer two helpers over one helper with a flag because the call sites read clearly and the flag can't be passed wrong. In NRSolver, adoptCompile will use the symbols-only helper, since it never took eps, and readModel will use the document helper. _nnz stays set by each caller afterward. In the ODE reader the count asserts now run before the deltaT handling instead of after it, which should be harmless because deltaT doesn't touch the counts. Tests should check that a model's eps directive still reaches the NR, WLS and DAE solvers but not the adoptCompile path. They should also check that complex models still turn on conjugate vars.